The invoice sample test keeps its own copy of the invoice's path and of the eight symbols expected on its page, which other tests also have, so the lists can drift apart. The page-rebuilding, decoding and bitmap helpers it uses are being moved out of test support into a preview library, and the bitmap's PNG writer is going away. The test should follow the helpers, share the one expected list, and keep checking the same outcome.

Today the test builds the path to examples/invoice.txt from KEVRA_SOURCE_DIR and feeds the file to kevra_epsonlq with KEVRA_VERBOSE set to N. It expects exit code 1 and empty stderr, rebuilds the 24-pin ESC/P page, and reads it square at 360 x 360. It decodes each ink region found with a gap of 30 and compares the result against an inline set of Format:text strings. The same eight strings, and the same path, also live in the shared support code as invoice_path and invoice_symbols. A fix to the invoice there would leave this test stale.

I'll move those two functions into their own small support header, tests/support/invoice.hpp, and have both the general support header and this test include it. I'd rather not pull the whole support header in here, since it carries TempDir and the per-printer symbol readers this test doesn't need. I still need to check that the definitions sit in a source file this test target links against. The decode and escp_page includes switch to their new preview/ locations, as in the other moved files.

Bitmap::writepng is being deleted with the move, so the KEVRA_SAMPLE_PNG hook would stop compiling and has to go. It only wrote a debug image and never affected the assertions. With the shared list unchanged, the test should still pin exit code 1, empty stderr and exactly the eight symbols. The only other edit is rewrapping the run_process call.